The UI fuzz target spends too much of its time on its two costliest steps. Resizing the window rebuilds the client image, which is very slow under AddressSanitizer when the image is large. Choosing the Exit command closes the window and forces it to be recreated for the next input. Both happen often enough to hold down executions per second. I want both steps to come up less often, while commands, presses, keys, scrolling, timer messages and message-loop steps keep at least their current share. Coverage should not shrink, but each input should run faster.

Today each step kind appears in `kPassos` as many times as its intended weight, out of 16 slots. `TAMANHO` has one slot, so about one step in sixteen is a resize, and each resize rebuilds the client image. In the `COMANDO` branch, `IDM_SAIR` is allowed through only when `ConsumeIntegralInRange(0, 7)` returns zero, which is one time in eight. The other seven times the branch breaks out early. These two steps are the expensive ones, so they are the ones I want to thin out.

The simplest route that fits the existing scheme is to double the table to 32 entries. Every cheap kind doubles its count, so `COMANDO`, `PRESSAO`, `TECLA`, `ROLAGEM` and `TEMPORIZADOR` keep exactly their old proportions. `TAMANHO` stays at one entry, which halves its rate. The freed slot goes to `LACO`, a cheap step, which rises from three in sixteen to seven in thirty-two. I could instead draw a weighted integer and compare it against thresholds, but the repeated-entry table already documents the weights where they are declared. Keeping that form is clearer.

For Exit, I widen the range to 0–15 so it passes one time in sixteen, and I update the comment to match. The step is probably picked by indexing the array with a consumed value, so a bigger table means existing corpus entries will decode into different step sequences. I accept that, but it is worth knowing that saved inputs will no longer replay the same way. I also update the comment on the table to say why resize is kept rare. To check the change, I should confirm the fuzzer still builds and runs cleanly, then compare executions per second and coverage against the previous table.